The fuzz target for the record pipeline still sets up and resets its state through the old process-wide globals: the shared receive buffer, the global record layout, the handling switches, the layout flags and the shared error-box switch. The pipeline now reads its buffer and layout from state owned by the record driver, and the shared-values header is going away. The harness therefore either stops building or varies state the pipeline never reads. It needs to drive the same per-driver state the pipeline uses, so that every fuzz input really changes layout, model, pulses and switches and starts from a clean buffer.

Right now the harness builds one lazily initialised World holding a temporary directory, a database connection, a RecordDriver and a saved RecordLayout. During setup it turns off error boxes through shared().ShowErrorBoxes and snapshots recordLayout() after the driver starts. For each input it copies that snapshot back into recordLayout(), then sets the model, the date text and the pulse mode from the control byte. It writes the handlingSwitches() flags from that byte as well. Around the two feed() calls it clears shared().ReceiveBuffer, and afterwards it resets layoutFlags().SampleLine and LayoutUnset.

The pipeline no longer reaches for any of those globals. RecordPipeline's constructor now takes a RecordBuffer and a RecordLayoutState. ObradaRazgovora works on m_received and m_layout.flags(), and Parametri is handed the layout state explicitly. The pipeline tests already check received() instead of shared().ReceiveBuffer. If the harness kept touching the globals, it would mutate objects the driver never reads, and the fuzzer would quietly exercise a single fixed layout. Once sharedvalues.h is gone it would not compile at all.

So I take everything from the driver. The layout snapshot and the per-input reset go through w.driver->layoutState().layout(). The switches come from layoutState().switches() and the flags from layoutState().flags(). The buffer is cleared through w.driver->received(). I take the snapshot only after w.driver->start(), as now, because start probably loads the layout from settings; copying it earlier would save an unconfigured layout. I looked at building a separate RecordLayoutState in the harness and passing it in. That would split ownership between the harness and the driver for no gain, since the driver already exposes its own.

ShowErrorBoxes now lives in a run context rather than in shared(). I add a RunContextOwner as the first member of World and set the switch through w.run.edit(). Putting it first matters: members are built in declaration order and destroyed in reverse. The context therefore exists before the database and driver come up and outlives them when the static World is torn down. If the pipeline reports an error during setup or shutdown, it probably still finds a live context with error boxes off, and no modal box blocks the fuzzer. I still need to check that the owner installs itself as the current context on construction, so that the edit reaches the code that reads it.

The edge cases stay as they are. Inputs are split in half and fed in two pieces, so text left after the last terminator sits in the received buffer. That buffer is cleared before and after each input so no input leaks into the next. SampleLine and LayoutUnset are reset for the same reason: a sample line captured from one input would otherwise be stripped from the next buffer. The database trim every 5000 runs is unchanged. While editing I also wrap the over-long SetIniValue and INSERT calls to the column limit, matching the reformatting elsewhere.

To verify, the fuzz target has to build without sharedvalues.h and run a short corpus without aborting or showing boxes. A useful check is that changing the control byte changes which model path the pipeline takes. Together with the existing pipeline tests on received(), that confirms the harness and the pipeline share one buffer and one layout state.